When a job has a covariance group ahead of a group whose matrix table carries no records, some words of the matrix tables that nothing ever writes can end up nonzero after the fit. The check of a covariance group's observed matrix uses free storage as scratch before that group's table is laid out there, and leftover values from the LU and Cholesky factor remain in the IC/CS word and similar unstored words. These words must read 0 after the fit for every group, so that later code reading them as "unset" sees no stray values. The regression tests should cover this.

The existing test runs a series of jobs. Each job is some earlier group followed by the same 25-code record group without an IC statement. For each job it checks three things: the fit value matches the reference kCodes25F, MTICCS of the second group's table is 0, and the id list holds 1..5. The earlier groups are calculation groups and mixtures whose long formulas compiled in the words where the next matrix table goes. No case yet covers a covariance group. No case checks the unstored words of the first group's table either.

The cause I am after: checking a covariance group's observed matrix expands it to a full matrix. The check takes the LU (n^2 + n words) and then the Cholesky factor (n(n+1)/2 words after them) above the storage pointer. That same region is where the group's matrix table is laid out next. For order 9, the factor's elements (9,5) and (9,6) land on B + 130 and B + 131. For order 15, the LU covers B + 130 through B + 161. Laying out the table evidently doesn't clear the words that nothing stores in, so they keep the scratch values. The fix itself lives in the layout code, not in this file. It needs a look there: either the table's words are cleared when it is laid out, or the check's scratch goes somewhere the table won't claim. Clearing at layout seems more robust. It would also cover any future scratch user, not just this one check.

For the test, I want a job builder that takes the order n. It writes a lower-triangular CMatrix with 100 on the diagonal and 50 off it, so the matrix is 50(I + J) and positive definite. It declares a free diagonal D of order n, starts at 100, and models Covariance D, followed by kCodes25Group. Orders 9 and 15 each hit the words at a different size, so both go in the case table.

The new assertion loops over both groups. It reads each group's B from kMattab and expects X()(B + w) to be 0 for w in kIcCs, kFormSlots and kStorage - 1. Checking group 1 matters: that is where the covariance group's own scratch lands. Checking group 2 keeps the earlier cases honest too. I'll name the constants rather than hard-coding 130, 131 and 161. The comments state the numbers so a reader can connect them to the factor positions.

One more change: the ASSERT_GT on the id list aborts the whole test on the first case without a list, which hides failures in later cases. I'll replace it with ADD_FAILURE plus continue. The loop then reports every case and skips only the list check it can't do.

The file header should also say that these unstored words read 0 after the fit, even where the covariance check used them as scratch. The existing checks on the fit value and MTICCS stay as they are. That way the new cases must also reproduce kCodes25F and a zero IC/CS word for the record group.